When a gateway's hello reply is parsed, the host it names is accepted as raw bytes. That host is later written into request lines and the host line of every following request. A reply whose host holds line breaks, spaces, a path, query or fragment, user info, control bytes or non-ASCII bytes should open no session. Ordinary host names, ports and bracketed IPv6 addresses should still be accepted.

Today ParseTunnelHello only checks lengths. It reads the word-length host at kHelloHostAt and fails only when the packet ends before the port's second byte. Whatever bytes sit in the host are then copied straight into hello.host. Since that string is spliced into request lines, a CR or LF could end a line and let the gateway add header lines. A slash, '?' or '#' could change the path, and '@' or a space could make the request mean something else. I'd rather reject such a reply at parse time than try to escape the host wherever it is used. Rejecting gives one check in one place, and TunnelSession then opens nothing because the parse returns nullopt.

The check is an allowlist. It accepts ASCII letters, digits, '.', '-', '_', ':', '[' and ']', which covers names, IPv4, bracketed IPv6 and a trailing port. The test should also cover an embedded NUL, which must go through a length-aware std::string, plus DEL (0x7F) and UTF-8 bytes, because a signed char must not slip through. Each case builds a hello with the right outer length and expects either "opened" with the session id set, or nothing at all with an empty id. The header comment on ParseTunnelHello needs to state the new nullopt case.